We have no measure of how `krd5 log decode` behaves on a saved record log of realistic size. A busy site writes about 100 MB in a year. Today the event-log benchmark only counts records per second for a small in-memory mix, so nothing shows whether decoding a large file costs far more than reading it, or whether memory grows with file size. I want the benchmark to report both for 10 MB and 100 MB logs. The goals are decode CPU time at most three times that of simply deciphering and un-hexing the file, and peak memory that stays flat across sizes at no more than 64 MB.

The benchmark currently builds a mix of records and times two things: decoding them live (deciphered first), and decoding them from saved hex lines. It prints records per second and how many rows came out. All of this runs in-process on data that fits easily in memory. It never runs the actual program on a file, so start-up, reading, line splitting, row formatting and printing are not measured, and memory use is never recorded.

An absolute time would mean little from one machine to another, so I want a ratio. The baseline is the least any decoder must do with such a file: read it in 1 MiB chunks, apply the RC4 stream, split on newline while dropping a trailing carriage return, and turn the hex after the last tab into up to 256 bytes. It returns a sum of those bytes so the compiler cannot drop the work. I measure its CPU time with getrusage on the benchmark itself, before and after the loop. The goal is that decode takes at most three times the loop's CPU.

The program runs in a forked child with stdout sent to /dev/null and is reaped with wait4. That gives CPU time and ru_maxrss for the child alone, whereas measuring in-process would mix in the benchmark's own memory. On the platforms I expect, ru_maxrss is in KiB, and I label it that way. An empty log is decoded first, so fixed start-up can be subtracted and both ratios printed. Memory is judged by comparing the 10 MB and 100 MB peaks: if the peak stays the same, decoding streams. The exit status is printed so that a failed run is not mistaken for a fast one.

The test logs are written the way the configurator saves them. Records from the mix take turns, one second apart, with a made-up timestamp. Lines end in CRLF, and each piece of about 1 MiB is enciphered with a single continuing RC4 stream, so the whole file deciphers as one stream. Asking for zero bytes creates an empty file. Files go in a per-pid temp folder that is removed at the end. If KRD5_BENCH_KEEP_LOG is set, the 100 MB log is moved there to be inspected instead of deleted. The whole section is compiled only when KRD5_CLI_BINARY is defined, so the build has to pass the program's path. That still needs wiring up where the benchmark target is declared.

The decoder is probably where the ratio suffers. Decode passes the filter to RowPrinter, which suggests rows are fully built and only then dropped at print time. I am giving EventLogDecoder a ShowOnly filter: the decoding Context checks it in Add, and the saved-log DATA row is skipped before its hex or masked text is built when the raw-data kind is hidden. Decode sets ShowOnly from the same filter. The printer keeps its own filtering, so the output should stay the same.

Tests should pin down that a decoder with no ShowOnly produces exactly the rows it did before. With a filter that hides some kinds, no rows of those kinds are made and the others are unchanged. For a saved record with the raw-data kind hidden, neither the plain nor the masked DATA row appears. For a live record, the DATA row is never made, filter or not. Decode output under a filter should match what the printer alone produced before.